When a count-up timer's start time changes while its settings bar is open, the bar keeps showing the old start until it is reopened or refreshed. The open settings bar for that timer should show the new start immediately, so users don't edit or trust a stale value.

CTimerWnd already overrides hooks like SetTickTimer, SetFlashTimer and DisplayChanged from its base interface, but nothing reacts when a count-up timer's start moves. So the settings bar keeps its old value. I want a CountUpStartChanged(const CMsTime&) override, declared in the header, that reaches the settings pane through GetToolWindowFrame() and GetSettingsPane(). It then finds the bar by GetSettingsBarId() and, if it is a CCountUpBar targeting this window, calls SetStartTime. Whoever changes the start still has to call the hook, and that caller needs a look.

Each step can be missing: no frame, no pane, no bar, or a bar of another type, so I null-check each and use dynamic_cast. The bar may be showing a different timer, so I compare GetTargetWnd() with this and leave other timers' bars alone. A test should check that the bar updates for its own timer and stays untouched when it targets another timer or is closed.